The PBM helpers cover parameter building and string splitting, but the PBM code also needs four small text routines: finding an entry in a list (optionally by a slice of each entry), keeping only the digits of a text, padding or cutting a text to a fixed width, and writing a boolean as "1" or "0". Each needs a clear contract, with a miss in the list search always giving -1 and a zero or negative width always giving empty text. Callers should not depend on what the shared framework happens to do at these edges.

The general framework already has a list search, a digit filter, a fixed-width alignment and a boolean formatter, and the PBM source could include its text header and call them directly. I would rather give the PBM module its own small layer with the contract in its header. Then the edges PBM relies on are stated in one place and covered by its own tests. Two edges need care. The list search should leave `indice` at -1 whenever nothing matches. I am not sure the framework routine resets it on a miss, so the wrapper sets -1 before delegating. The alignment probably does nothing sensible for a width of 0 or below, so the wrapper returns an empty QString there and delegates only for positive widths.

The search contract is the tricky one. `inicio` is 1-based, and slicing only happens when both `inicio` and `tamanho` are 1 or more. Otherwise whole entries are compared. A `tamanho` longer than what remains cuts at the entry's end, so starting at 4 with 10 on "XYZ999" compares "999". The comparison is case-sensitive, and with duplicate entries the first one wins, giving index 0.

The test goes in the UtilPBM suite as one case for all four routines, table-driven for the search and the alignment, using SCOPED_TRACE so a failing search row names itself. For the search, I preset the index to 7 so a reset to -1 is actually observed. The cases are an empty list, start 0 with a length (which must compare whole entries and so miss "XYZ"), a whole-entry match, a mid-entry slice, a slice cut at the entry's end, and a case mismatch. The other checks are digits pulled from mixed punctuation or from none at all, zero left padding, blank right padding, cutting in both modes, widths 0 and -3, and the two boolean strings.